The decoder now rebuilds each 4 x 4 block apart from its planes, as 16 samples of a colour in a row (rows 4 samples apart), with its above and left neighbours handed over separately. The transform kernels it calls still assume a block sitting inside a plane with a plane stride, neighbours read in place around it. They no longer fit how blocks are kept. Prediction, reconstruction and packing are wanted on this block layout, packing straight into the picture's rows. A plain reference set is also wanted beside the per-processor one, for the small policy and for checking.

Today the header offers three free functions, each switched at build time. PredictIntra4x4InPlace reads neighbours in place through PlaneNeighbours{block, stride}. ReconstructBlockInPlace takes a block and a plane stride. PackRows565 packs rows of three planes with a plane stride. On x86-64 they go to the SSE2 variants, on ARM reconstruction goes to ReconstructBlockArm, and elsewhere they use the plain code, with word-wide packing on little-endian machines. All of it assumes the block lives in the plane. Now that the decoder keeps a block as 16 contiguous samples and gets its neighbours as separate above and left pointers, the stride is always 4. Reading neighbours at linear offsets from the block no longer makes sense.

I want the kernels grouped into two sets with the same static members, Predict, Reconstruct and Pack. The decoder can then take a set as a template parameter. One set is plain. It is the reference, and the small policy uses it. The other is chosen for the processor being built. I could keep free functions and just pass 4 as the stride, but that would not let the small policy pick the plain path without preprocessor tricks, and the tests want both sets side by side. The plain set also gets a Predict that takes the mode at run time, since PredictIntra4x4 already has that form. The processor set only needs the compile-time one, which is how the decoder calls it.

With the stride fixed, the SSE2 kernels simplify. Reconstruction can load and store the whole block at once instead of gathering four 4-byte rows, so ReconstructBlockSse2 drops its stride. PredictIntra4x4Sse2 takes above, left and the block. The ARM reconstruction is portable C++ and keeps its stride parameter, so I pass 4. The old SSE2 packing worked in runs of 16 pixels along one plane row. With 4-wide block rows that run never fills, so it is useless here. It gives way to a block packer that loads all 16 samples of each colour and stores two output rows per register.

The edge case is a block clipped at the picture's right or bottom edge. Pack therefore takes columns and rows, meaning the top-left part of the block. The SSE2 block packer applies only when columns and rows are both 4. Any other size falls through to PackRows565Words on little-endian machines, which covers x86, and otherwise to the plain packer. byteSwapped has to be honoured on every path. The header comment should now say that blocks start on a 4-byte boundary, not plane rows.

Other things change with this. The decoder's call sites move to the set's members and to BlockNeighbours. The SSE2 prediction, reconstruction and packing headers change their signatures, and the packing header no longer needs pixel_packing.h. Any remaining callers of the removed free functions or of PackRows565Sse2 probably need a look.

The tests should hold each processor kernel to the plain one. They should work on a block laid out as the decoder keeps it, with guard samples before and after, and assert the guard is untouched. Reconstruction needs small and huge coefficients and sparse masks. Prediction needs every mode with random neighbours, including the extremes 0 and 255. Packing needs every columns-by-rows size up to 4 x 4, both byte orders, and an output stride wider than the block.